The image view has no editing commands yet. Copy, Cut, Paste, Transform, Transparent, Undo, Redo, the undo toggle and "run editor" appear in the menus but do nothing in the view. The view also has no right-button menu. Rotating or zooming while a pasted selection is floating is ignored. Users cannot move pictures through the clipboard or take back changes, which is most of what an image viewer-editor is for. The view should handle these commands, grey them out when they don't apply, and offer its own context menu.

Right now the view's command set stops at selection and zoom: HandlesCommand knows SelectAll, RangeSelect and Deselect plus the zoom presets, and OnCommand sends anything else to OnZoomPreset. OnRotate and OnZoomPreset only act in ModeWhole. The comment in OnRotate says the floating selection's turn comes with the editing commands. So the state for a floating selection is there: FloatBaseDc, FloatDc, FloatBaseRect, Selection, FrameRect and Transparent on the document. What's missing is the code that fills it from the clipboard, composes it onto the display and commits it.

I'll declare the handlers in the header: OnEditCopy, OnEditCut, OnEditPaste, OnTransform, OnTransparent, OnUndo, OnRedo, OnUndoToggle and OnRunEditor, with a private StepHistory(bool back) shared by undo and redo. Floating work also needs helpers. ComposeFloat stretches the float source into the selection, and in transparent mode white shows through. CommitFloat merges and records. PutOnClipboard takes a kind: 1 copies the part of the selection that lies on the image, 2 stretches the whole float source to the selection's size. TakeFromClipboard returns false when the clipboard has no image. The header needs a QMenu forward declaration. OnContextMenu builds menu 146 and does its own greying, because the view's dispatcher returns an empty CmdUI and OnUpdateCommand becomes an override. contextMenuEvent routes to it. A static SetContextMenuTracker lets a test catch the menu instead of running it modally. I'll pick a std::function tracker over subclassing the menu.

Other changes go with it. HandlesCommand and OnCommand dispatch the new ids. The shape commands are accepted but do nothing. OnRotate and OnZoomPreset get a ModeFloat branch: a quarter turn swaps the selection's width and height about its centre, and zoom re-renders from FloatBaseDc. Edge cases are a selection entirely off the image (kind 1 copies nothing), an empty clipboard, and a 180° turn, which leaves the selection unchanged. Tests should check that these commands grey out correctly, that a copy then paste round-trips, and that undo restores the image and redo reapplies the change.